Several Windows test files each build their own uniquely named scratch folder by hand: they fill a few random bytes, turn them into hex or decimal digits, append them to a prefix, and sometimes create the folder. The copies differ in how many bytes and which digits they use, and in whether the folder gets created. Tests run in parallel, and builds side by side share a Wine prefix, so every test needs a folder nobody else uses. We want one consistent way to get such a folder, used everywhere.

In this file, the known-folder test builds a wide-string name from four random bytes as hex digits. It joins the name under the known local app data folder, which keeps the non-ASCII characters in the prefix, and creates it. The WindowsFs fixture takes six random bytes reduced modulo 10, so each of its digits draws from a smaller space than a hex digit. It joins the name under temp_folder() and never creates the folder itself. The process tests elsewhere had their own eight-byte hex helper, unique_temp_folder. This duplication is how the variants drifted apart. I will move all of it into a shared own_folder header. It offers own_folder(base, wide prefix) for a folder under a given base and own_temp_folder(prefix) for the temp folder. Both return a path that already exists, so callers drop their create_directories calls.

Some points need care. The fixture used to get a folder that did not exist yet. Any WindowsFs case that relies on root_ being absent, or that creates it itself, needs a check. TearDown still removes it. The wide-prefix overload has to keep the Chinese characters intact, because the test depends on a non-ASCII TMP path. The random fill should still fail the test if it fails. The tests that stay pin down that the known folder ignores LOCALAPPDATA and that temp_folder follows TMP, trailing backslash included.